The emulated device has no sense of how busy the host really is. Without a load profile, live runs should give the rest of the system the host's actual busy share of the processor. To get that share, the "cpu" summary line of /proc/stat has to be read as busy and total clock ticks. Malformed lines must be rejected so a bad reading never skews the device's timing.

This file already parses /proc/stat, but only for the boot time in ParseBootTime, which uses the same FieldCursor and ParseUnsigned helpers I mean to reuse. I need a parser for the first line, which must start with "cpu " and end in a newline. Two readings taken some time apart give busy and total deltas, and the caller can turn those into a load share. Summing the ten counters naively is wrong. Guest and guest_nice are already counted inside user and nice, so I sum only the first eight fields. I leave idle (index 3) and iowait (index 4) out of busy. Older kernels print fewer columns, so I accept as few as four and let the rest stay zero.

Some edge cases fail. Any of the first ten fields that is not an unsigned number makes the parse fail. So does an empty or short buffer, a "cpu0" line where the aggregate should be, a missing newline, or a total that would overflow uint64. Tests should cover all of these. They should also check that guest ticks do not change busy or total, and that four-field and full ten-field lines give the expected sums. The declaration and its explanation go in the header next to ParseBootTime.